Staging checks a package's data/ against the stage quota (member count and unpacked bytes) before extracting it, but nothing guarantees that what gets extracted is what was measured. If the package file is rewritten or replaced between the measurement and the extraction, a package whose data/ grows past the limits can still be unpacked into the apps directory. Staging should stay within the quota no matter how the file changes in between. An over-limit package must be refused cleanly, leaving nothing installed or registered, and the refusal must name the bound that stopped it.

Today the stage measures data/ up front and refuses a package whose member count or unpacked size exceeds the quota. Extraction happens later, in a separate step. A refusal names the limit, for example "its data/ holds more members than the limit of 10". That is only as good as the assumption that the bytes extracted are the bytes measured, and two kinds of change break it. A file renamed over the package path gives a different file at that name. A rewrite in place changes the contents of the same file.

For the rename case, the fix is to extract from the file that was opened for measuring rather than opening the path again. The extractor probably already has a keep-open mode that does this. For the in-place case, holding the descriptor is not enough. If the central directory is larger than the reader's window, extraction has to read it again from disk and will see the new contents. So the quota has to be enforced while extraction writes, not only checked beforehand. I want the extractor to take a byte bound and a member bound and stop as soon as either is crossed. The stage then turns that stop into the usual refusal. The byte bound should be the smaller of the configured limit and the free space measured on the install volume. When the stop came from free space, the message should say so: "more bytes than the 5 that <dir> had free". That needs a way to ask the extractor which bound stopped it, so the refusal text can be built from it.

The alternative the code suggests is to re-measure just before extracting. That only narrows the window; it does not close it. Bounding the writes themselves is the one place where "what is written" and "what is checked" cannot drift apart. After a bounded stop, everything written must be cleaned up: nothing should remain under apps, and getProducts should still return "{}".

To test the race without timing games, I need a hook at the point between measuring and extracting that runs a callable. The first crash point of a stage sits there, so arming it with a function that changes the package works. The package has 800 members under pad1/ with names over 60 characters long, which makes the central directory large, plus a 1001-byte big.bin. Replacing "pad1/" with "data/" keeps every name the same length, so offsets stay valid. Only data/ changes, gaining 801 members and 1801 bytes. A rewrite in place must then be refused under a member limit of 10 and, separately, under a byte limit of 1000, each with the exact refusal text. A rename over the path must succeed and install only index.html, which shows the measured file was the one extracted.

I also want a direct test of the refusal wording that does not go through the daemon. It runs a bounded extraction of a 2000-byte member and feeds the result to the quota's refusal. Three cases matter: stopped by free space (bound 5), stopped by the byte limit (1000), and stopped by the member limit (2). Each must raise YD_ERROR_FILE_ERROR with the matching text.

Other pieces probably have to move as well. The crash-point hook needs to accept a callable. The extractor needs the bounds setter and a report of which bound was hit. The quota needs a refusal path that reads the extractor's stopped state. The extractor's error accessor is named errorString elsewhere, so the new code should use that name.